The crash signal handler tests cover raised signals, a write to a forbidden page, abort, SIGBUS, SIGFPE and SIGILL. They never crash a process by running out of stack. That is the one crash where the handler cannot run on the normal stack, so a missing or broken alternate signal stack would go unnoticed. Please add a case where the child overflows its stack and must still die by SIGSEGV and leave a timestamped report. Also, parameterized test output currently dumps the signal record as raw bytes, and it should show the signal's name instead.

The parameterized suite CrashSignalHandlerSignalTest runs each FatalSignal entry in a forked child. It checks that the child dies by the expected signal and that a report appears with a timestamp between the before and after times. Every crash function in the list today runs with a healthy stack. raiseSegv and friends call raise. writeToForbiddenPage faults on a protected mapping. A handler installed without sigaltstack would pass all of them, yet in the field it would do nothing on a stack overflow, because the kernel cannot push the handler's frame onto a stack that is already exhausted.

So I want a crash function that really overflows the stack. The catch is the optimizer. Plain unbounded recursion is undefined behaviour, and the compiler may drop it entirely or turn it into a loop that never touches new stack. I plan three guards. A bound compared against a volatile global, deepestFrame, set to 1 << 30, which is far deeper than any real stack reaches, so the recursion is formally finite. A volatile 1024-byte local array in each frame, so every level eats real stack space. And using frame[0] after the recursive call returns, so the call is not in tail position and cannot become a jump. exhaustTheStack wraps overflowStack(0) to match the void(*)() signature FatalSignal expects. The expected signal is SIGSEGV, which is what Linux delivers on a guard-page hit. It is probably worth checking that the test platforms agree; macOS can report SIGBUS for some stack faults.

I add the new entry to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate TEST_F. It then gets the same checks as the others: the death signal, the report's existence, and the timestamp window. The name generator appends the index to the signal name, so three SIGSEGV entries still get unique names. Inserting the new entry third shifts the indices of the entries after it. That only renames tests and filters nothing, as far as I know.

The other annoyance is that gtest prints a FatalSignal parameter as an opaque byte dump in failure messages, since it has no printer for the struct. A PrintTo overload in the same namespace, writing fatal.name, fixes that, and it needs ostream included. While I'm in the includes, I'm moving the header-under-test include out of the leading position into the sorted project block. This matches the include ordering the formatter now wants in the neighbouring test files. The remaining edits there are just reflowed lines from the same formatting pass.

The test should pin down that a child whose stack is exhausted is still killed by SIGSEGV, not left hanging or exiting some other way, and that it still leaves exactly the kind of report the other signals do. If the handler ever loses its alternate stack, this is the case that should fail, most likely with no report written.